The Assetbook plug-in's hosted frame is only tested for the basic path: open it, edit, get asked before unsaved edits are dropped, and save on Return. Nothing yet checks, from inside the host, the frame's other big operations. These are importing a CSV list through the import wizard, printing the equipment list, and uploading it to a KV480 analyzer over Ethernet. I want one end-to-end hosted test that runs all three against the real host window. It should confirm that each one reaches its result and that the host's unsaved-data flag follows the import and is cleared by Return.

Today the Hosted fixture has a test that shows the Assetbook frame through the plug-in button in TMainWindow. It checks the unsaved-edits question on close and that Return saves. The import, print and upload buttons on the hosted frame are never pressed while the frame sits inside the host. So the wiring between those operations and the host can break without any test noticing. That wiring covers modal dialogs raised from a plug-in frame, hostInfo.dataNotSaved, the printer, and the communications dialog.

I'll add a second hosted test that drives one frame through all three in sequence. It starts from a known list: one test procedure "Annual check" and one record A-100 "Pump". There is also a list.csv written with semicolons, quoted fields and a header row, holding B-200 Monitor and C-300 Scale. I drive the wizard with ModalScript. The first dialog is TEquipRecImportOptions, where I set the filename, delimiter index 4, start row 2 and quotes, then press Continue. The second is TEquipRecImport, where I map the device ID and description columns. The last is TImportProgress, closed with OK.

I'm assuming delimiter index 4 is the semicolon entry. The combo's order still needs a look against the options dialog. After the import the grid should hold exactly two rows, so the import replaces the list rather than appending. Column 2 of row 0 should read "Monitor". dataNotSaved should be 1, because an import stays unsaved until Return.

For printing I install RecordingPrinter around the print dialog. Then I can check that "C-300" appears among the printed texts without a real printer. I scope the installation in a block so the default printer comes back before the upload.

For the upload I run the kv480sim Analyzer behind its TcpServer on port 60601, instead of mocking the serial or TCP layer. This exercises the real protocol path the frame uses. The address is in 127.22.x.1, with x taken from getpid() modulo 250. That way parallel test processes on the same machine are unlikely to collide on the port. If the server fails to start I stop the test with its error, rather than letting a dialog hang. The TcomSelectFrm script picks radEthernet, fills IP1 to IP4 from the address octets and connects. TfrmProgress is expected but not scripted. The analyzer's command log must be exactly "PEQR", and the EQR image must begin with "B-200". That proves the imported list, not the old A-100 record, was sent. I stop the analyzer and the server before leaving.

Finally BtnExit is pressed, dataNotSaved must return to 0, and the window is closed and reset. The existing test already ends with its own window.reset(), so each test tears down its host window explicitly.

This needs new includes in the test file: the recording printer, the simulator's Analyzer and TcpServer headers, the QCheckBox, QComboBox, QRadioButton and QSpinBox widgets, and algorithm, cstring and unistd.h for find, memcmp and getpid. Alongside this, the CSV import gets its own focused tests. The screenshot views gain the import options, mapping and print dialogs, so this hosted test can stay at the integration level.